The control file writer keeps a formatted text record of every case for the stage it prepared, so the whole data grid sits in memory a second time, as text, for as long as the writer lives. With large data sets this doubles the memory the data takes. The writer should produce the same records without holding a text copy of the grid between writes.

Today prepareRecords reads the values through readValues, picks the decimals and field width in chooseDecimals, and formats every case into records_. WriteDataRecords then appends records_[caseNumber - 1] for each written case, so subsamples reuse the strings. The cost is that records_ holds every case of the stage as text. I only need decimals_ and fieldWidth_ to carry over, keyed by recordStage_. So chooseDecimals returns bool and does the reading itself, while a new appendRecords formats the cases at write time. Caching the doubles instead would still duplicate the grid, and the grid can already answer table_.number per indicator and case.

The grid keeps columns apart, so appendRecords gathers values a block of cases at a time, indicator by indicator, then writes each case's line. The fixed-point formatting and read-back check move to a shared helper, so decimalsNeeded and the record text use the same conversion. The header comment must now say the writer keeps its chosen decimals, not the records, and a changed grid still needs a new writer. Tests should pin the record text byte for byte against earlier output, for both full runs and subsamples, and check that case counts not a multiple of the block size come out whole.